The fleet run tally records which metrics failed to sync for each meter, but not which metrics were attempted. So a failure count can't be set against how many meters actually had that metric enabled for the run frequency. Failure rates per metric are unknowable. The tally should record enabled metrics as well.

Today MetricRefreshJob::sync() loops over the rows of enabled syncers for its run frequency, reads each name, and records into failed_metrics_ only the ones that throw or fail. FleetSyncJob::run_job then forwards those names to run_tally().metric_failed(). Nothing keeps the names that were tried, so the tally has numerators with no denominators. I'll add an enabled_metrics_ vector beside failed_metrics_ with a matching const accessor. sync() pushes each row's name before the try block, so a name that has no syncer class, or whose syncer throws, still counts as enabled. I'm collecting it in the job, not calling the tally from sync(), because that keeps the job unaware of fleet bookkeeping, the same way failed_metrics() already works.

Edge cases: a row with a missing or non-string name is recorded as an empty string, just as it would be on the failure path. Calling sync() twice on one object would probably double the entries, since nothing here clears the vector. run_job needs to forward the names to run_tally().metric_enabled(), and the tally probably needs that method, which still needs a look. A test should sync a job where one metric succeeds and one fails. It should assert that both names appear in enabled_metrics() and only the failing one appears in failed_metrics().